Laying out the calibrated "Report" today takes no arguments. It reaches into the global run state and the run's workbook on its own: geometry, run kind, standards, QC count, analysis names and isotope particulars. Because of this it cannot be driven against a chosen workbook or with chosen values, so each layout can only be tested by setting up a whole run. The goal is for the report builder to take the workbook and everything it depends on from its caller, so it can be exercised in isolation.

Right now the builder and its helpers pull everything from globals. solutionLayout reads run() and frame::runGeometry(), and it decides "no element standards" from rs.EleStdAnalysisNum and rs.EleStdNum. exportNamesDataFileFirst asks frame::solutionSampleNameColumn about the instrument make. isotopeRatioLayout reads rs.ProDataType. The hidden dependency on RunState is the problem, and the same extraction is under way in the U-Th-Pb ages and element-contents code, which now take UThPbInputs and ElementContentsInputs.

So I'm adding a plain inputs struct beside the declaration. It holds the geometry, the run-kind booleans, the calculation type, dataFileFirst, withoutElementStandards, the standard and QC counts, the analysis names, the interfering isotope, the first ratio name, the uncertainty scale and the isobar monitor columns. BuildCalibratedReport will take a sheet::Workbook and this struct. The caller translates the run state once, so the layout code never touches the globals. I'm choosing precomputed booleans such as dataFileFirst over passing the instrument make, so the layout doesn't need to know export formats. analysisName(a) is 1-based and returns an empty string when a is out of range, which keeps lookups for missing analyses from going out of bounds.

Each layout helper also has to thread `in` through and use in.geometry by reference. The call site of BuildCalibratedReport probably needs to fill the struct from RunState, and that still needs a look. Tests should build a workbook containing "Calculation", "Information" and "Report", then check several things: the swap of the sample-name column when dataFileFirst is set, the drift-corrected layout when withoutElementStandards is true, and analysisName returning "" for 0 and for indices past the end.